The VHDL dialog needs a "Hardware report" button that runs a long place-and-route flow without freezing the window. It should show progress text and let the user cancel. The scripted test host must support such background runs too, so tests can drive them and press Cancel at a chosen point.

The UiHost interface is gaining a pure virtual RunInBackground(title, work), and the Qt host implements it with a worker thread and a progress dialog. ScriptedHost implements every UiHost call, so it needs this one as well or it won't compile. A real thread would make scripted tests nondeterministic, so here I run the work right away on the calling thread. I record the title in m_backgroundTitles and every progress text in m_backgroundProgress, and keep a local atomic cancel flag.

To simulate Cancel, CancelBackgroundAt(step) sets m_cancelBackgroundAt. The progress callback counts texts from 1 and sets cancel when the count equals that step. A value of 0 never matches because the count starts at 1. I take the value with std::exchange, which resets it to 0, so it applies only to the next run and doesn't leak into later ones. The function returns !cancel, matching the Qt host. That means a cancel request still counts as cancelled even if the work finishes afterwards. Tests should check the recorded titles and progress order, that cancelling at step n stops the work and returns false, and that a second run is not cancelled.